There are two item-assignment helpers: a file-local `set_item` here that calls `PyDict_SetItem`, and a generic one in the core header that calls `PyObject_SetItem`. They raise errors in different ways. I want one shared `core::set_item` used everywhere, including in `build_orchestrator`, so dict writes follow a single path and report errors the same way. The keyword arguments handed to the bring-up class must not change.

Right now `build_orchestrator` builds a `py::dict` of keyword arguments with a private `set_item`. That helper takes a `Name` key and wraps `PyDict_SetItem` in `core::check`. The core header has its own inline `set_item` that takes any handle and throws `py::error_already_set` when `PyObject_SetItem` fails. Keeping both means two error conventions and a helper copied locally for no clear reason. I drop the local helper and call `core::set_item` for `kCleanConfig`, `kBringupCleanConfig` and `kBringupLogLevel`. I keep the explicit `py::str` conversion of the log level.

The header's `PyObject_SetItem`-based version is going away too, so `core::set_item` has to be provided somewhere else. Before relying on it, I need to check that it accepts a `py::dict` and a `Name` key here. A dict fast path would probably keep the cost the same as the direct call. A test should confirm the class still receives those three keywords with the base's config values and a string log level. It should also confirm the values from `merge_kept_keywords` are still merged in, and that a failing assignment still propagates as a Python exception.